The polygon signed-distance helper lives privately inside the mouse-pointer generator, so no other icon generator can reuse it. Other generators need polygon shapes and also straight round-ended strokes. These should be shared shape primitives alongside RoundRect and Circle, not copied into each generator.

Today this file defines Polygon in an anonymous namespace. It takes a vector of float pairs and returns a Shape. For each edge it clamps the projection of the point onto the segment, keeps the smallest distance to any edge, and flips an even-odd flag for each edge crossing. It returns the distance negated when the point is inside. GuiMousePointer builds its arrow outline from it. Because the helper is file-local, another generator that wants polygons would have to duplicate it. I will move it into the shared canvas code and declare it in the header next to RoundRect, Circle and Outline. I am also adding a Points alias there, plus the utility include it needs for std::pair.

The behaviour should stay the same. The arrow vector here is still a vector of float pairs, so it converts to Points without changes. While I am in the shared code I will add Segment, a round-capped stroke measured as the distance to the segment minus half the width. The polygon loop divides by the squared edge length with no guard, so repeated vertices would be a problem there. For Segment I guard the zero-length case so it becomes a circle. A test should check that the mouse pointer output is unchanged, that polygon distances have the right sign inside and outside, and that a degenerate segment behaves like a circle.